A link's embedded copy can still be embedded, swapped or dropped when the change gate refuses changes to that link. The gate is bypassed, and callers may even free a copy the link still holds. Refused links should keep their copy untouched, and callers should know that nothing happened.

Today CProxyNode::SetEmbeddedResource returns void and always replaces m_pEmbedded. It marks the link dirty, sets the owner and notifies the views. EmbedResource only checks whether a copy already exists. Neither one consults bChangeRefused(), so a refused link still changes. Worse, callers such as session_tree::DropEmbeddedCopy clear the link and then delete the old copy. If the gate should have held, that copy would be freed while the link still points at it. So the setter has to check the gate itself, but only when the node really differs, since re-setting the same node is not a change. It also has to report the refusal as a false return. Then every caller can skip the delete and skip whatever follows.

Putting the check inside the setter covers every path at once. Guarding each call site would miss some. The header comment should spell out the contract: on false the link keeps its copy, and the caller must not free it. Next come the callers that need to react to a false return. In the session, AddResource and RemoveResource should return early. DiscardEmbeddedResources should skip rebuilding the signal list. bUseResourceVersion in the tree view should bail out. bMoveToLibrary and CopyResourcesToLibrary should check the gate up front so a node leaves the test whole or not at all. EmbedResource gains the same check. For a test, I'd add a proxy link to the fixture and a step that replaces its copy. The step frees the old copy only on success. Under a refusing gate, the embedded pointer must stay the same.